The discover tool's settings class can't tell whether the device's provisioning lock is on, so it cannot honour it. Its saves also leave the settings file, which holds the web password, readable by others. It should read the lock (default unlocked) and keep the file owner-only.

The settings class in the discover tool reads a few keys such as hardware, web version and DHCP text. It writes the wired network keys through setStaticAddress and setWiredDhcp, and save() hands the board path to the ini file's plain save. That save keeps whatever permissions the old file had, and a new file gets 0644 less the umask. This matters because the file holds the web password, and the web server writes it owner-only. So I pass an explicit 0600 to the save overload that takes a mode, rather than relying on the existing file's permissions. That overload also creates its temporary file 0600, so the content is never readable by others while it is being written.

I also add provisionLock(). It reads security/provisionLock through the shared key names and defaults to 0 when the key is missing, so devices without the section behave as before. The check that makes peerlo refuse changing commands when the lock is on probably lives with the command handling and still needs wiring there. Tests should cover three cases: a missing key reads 0, a set value reads back, and a saved file ends up 0600 even when it replaces a 0644 one.